The helpers that interpret optional `params` and `ctx` arguments for the Python plan bindings are local to this file, while other binding files probably need the same rules. Share them so every entry point treats None or non-dict params and a missing context the same way.

Right now `params_arg` lives in this file's anonymous namespace. It turns a None or non-dict handle into an empty `Json::object()` and otherwise converts with `py_to_json`. The plan binding also spells out `context ? &*context : nullptr` inline to get a raw `permission::Context` pointer from the optional that `context_arg` returns. Other bindings probably need both pieces. Keeping private copies invites drift, for example one copy rejecting non-dict params while another quietly makes them empty.

I'll drop the local `params_arg` and have the code here use a shared definition, presumably declared in a common binding header next to `context_arg` and `arg_str`. That header still needs a look to confirm where it goes. I'll also add a `context_ptr` helper there so the optional-to-pointer conversion is written once. Its behaviour has to stay the same: an empty optional gives nullptr. Tests should pin down that None params, non-dict params such as a list or string, and a real dict all plan as before, and that omitting ctx still produces a null context.